When a sync block head is read, the format number is checked and then discarded. The records in the saved state that follow need that number to decide their layout, so it should stay with the file as its version. A truncated head should still be refused cleanly.

Today ReadSyncBlockHead unpacks the file and reads a 16-bit format into a local with ReadInt16. It rejects the head unless the value equals kSyncBlockFormat and a name string follows. After the check the number is gone. The records read later from the same File then have no version to go by, even though their layout depends on it.

I want to carry the format on the file with SetVersion once the format and the name have both passed. Reading it through ReadInt16Member returns the value directly, so I check first that GetRemaining() is at least 2. That keeps a short head a plain false return, as before. A mismatched format or a missing name still returns false, and no version is set in that case. I still need to confirm that the later record readers take their layout from the file's version. A test should feed a head of under two bytes, a wrong format, and a valid head. For the valid head it should check that the version is set to kSyncBlockFormat.